Reading a dispute log checks its size and how deeply it nests before building the document tree. It does not check how many values it holds. A file within the size bound that is packed with tiny values, such as a long run of ",0", makes a tree many times its size. Such a file should be refused as damaged before parsing, while a genuine log stays readable.

Today WithinDepth scans the text once. It skips string contents and counts opening brackets against kMaxDisputeFileDepth, then ParseDisputeLog hands the text to Json::parse. Nothing there bounds the number of nodes. A short token like 0 still becomes a full tree node, so memory can grow to several times the file size. Counting real values would mean parsing first, which is the step I want to guard. Instead I'll extend the same pass into WithinShape. It counts every comma, colon and opening bracket outside strings, since each one marks a value or member, and refuses the text once the count passes a new kMaxDisputeFileValues. The one-value-per-array undercount doesn't matter for a bound. The string branch now ends with continue, so the count and depth checks apply only outside strings.

The bound has to leave room for the largest log we allow. The constant's comment should give that reasoning, and the header doc for ParseDisputeLog should mention the new refusal. The test should pin the edge exactly. A kept array with exactly the bound's worth of separators and brackets still parses. One more ",0" fails, and in the file test it shows up as damaged.